The SQL runner's behaviour is checked in two places that have drifted apart. The file-engine suite covers statements, recordsets and transactions only on the file. The server suite keeps its own copies of query results, AddNew/Update and whole-or-nothing transactions. Nothing shows that the same calls give the same rows, dates, nulls and failures on both engines. I want one set of these tests to run on either engine, chosen by XS_TEST_ENGINE. Tests that only make sense for a local file should step aside on the server. The server suite should keep only what the server alone has.

The TestSql suite today runs only against the file. Its header describes classification, translation and failures, but says nothing about the server. The server suite has its own queries test, AddNew/Update test and transaction test. Those cover case-insensitive comparison, date literals, dates and nulls, joins that ignore case, and a failed statement that voids the transaction. The file never gets those checks in that shape, and the two sets can drift. I am folding the shared checks into TestSql so each engine runs the same assertions. The server suite then narrows to cursors, the pool, rooms' work tables, broken connections, triggers and upgrades.

The queries test moves in as values. It cannot rely on the server suite's fixture, so it seeds its own rows in an Empty TestDb. There are two class rows, 内科 and Waike, and two xj rows. One xj row has a date, the other a null date and the department spelled 'waike' in lower case. That lower-case spelling is what makes the join meaningful. The test reads the column into a list and writes nulls as "<null>". For the bare-name row, "class", it reads column 1; for every other row it reads column 0. For the dates-and-nulls row it also checks that the field's kind is Date and that it equals 2024-03-01. That way a text value that merely prints the same does not pass.

Some existing assertions carry file-only assumptions. addNewRefusesBadDate selects "入诊时间 is null" as a column and expects "1". The server would print a boolean differently, so I split it into a plain select of the birth date and a count of rows where the date is null. In addNewUpdate, "some error text" is too weak once two engines must agree. The test should pin that a duplicate key is reported as a unique fault. It should also check that the message starts with 已经存在相同编号的记录，不能重复保存。 and print the actual message when it does not. Whether both engines already map their constraint errors to that fault and text still needs a look in the runners.

For transactionWholeOrNothing, the engines legitimately differ at commit. After a doubled insert fails, the server's transaction is aborted and commit must refuse. The file would happily commit the first insert. So commit is only attempted on the server. On the file the Transaction is left to its destructor, which should roll back. Either way yc must end empty. The second half checks that a reading inside the transaction sees its own row while another connection does not. I reset the recordset before commit so no open result holds the transaction.

Two tests are about the file itself: the write lock held by another program during BEGIN, and a missing or non-database file. Neither has a server counterpart here. The server's lost transaction and unreachable server belong to the server suite. So these two skip when serverEngine() is true, with a message saying where the equivalent lives. I skip rather than delete because they still guard the file engine.

Alongside this, the server suite drops its moved tests and updates its header. Its includes follow the data/pg and data/sqlite layout, and the db-error test's includes move the same way. The rest of TestSql is not shown with skips. It should still be read for anything that assumes a file path, SQLite-specific output or 1/0 booleans before it runs on the server.